The benchmark source does not follow the project's formatting style. Its includes are out of order: the socket header sits among the standard headers, and csignal comes before chrono. The final printf is also wrapped at a narrower width than the rest of the tree uses. It should match the shared style so that formatter runs leave it alone and reviews show only real edits.

This file is a small TLS throughput benchmark. It reports wall-clock gbps and a cpu_gbps figure based on the writer thread's CPU time. The code works, but it is out of line with the formatter settings now applied across the project. Several other files are being reflowed the same way in this pass: long argument lists joined up to a wider column, and single-line case bodies split onto their own lines. This file has two problems. Its include block is not sorted, and its closing printf breaks arguments early, at a narrower width than the shared limit. I'll sort the includes so sys/socket.h comes first and csignal follows chrono. I'll refill the printf arguments to the wider column.

This is purely cosmetic. The format string, the argument order, the divide-by-zero guard on cpu and the return value all stay exactly as they are. I am running the formatter rather than hand-editing, so the result matches whatever the configuration produces. No test is needed. Building and running the benchmark once should confirm the output line is unchanged, and a second formatter run over the file should produce no edits.